The board code today works on one process-wide board and a global player number. Dealing fills that shared board. Reading a text overwrites it, and on bad input it returns false while leaving the old contents. Tests have to save, clear and compare the global by hand, and dealing is tied to the C library's rand(). I want the board to be a plain value that can be copied and compared. Dealing should take the board and the source of draws. Reading a text should hand back a board or nothing. That makes the board logic easier to test and reuse.

At present `deal_board()` writes straight into the extern `board` and draws every place with `rand() % 5`. `board_to_text()` reads that same global. `text_to_board` overwrites it and returns a bool. When the text is short or has a non-digit among the first hundred characters, it promises to leave the board as it was. `Board` is a C array alias, `Cell[5][10]`, so it cannot be returned by value or compared with `==`. That is why the round-trip test copies 50 cells with `std::copy`, calls `clear_whole_board()`, then loops over every square comparing kind and owner field by field.

The cause is the shared global state. Every function reaches into the same object, so a test cannot hold two boards at once. The "refused and the board kept" guarantee only exists because reading mutates in place. My plan is to make `Board` a struct wrapping a `std::array` of columns, zero-initialised so a new board is empty. It gets `operator[]`, begin/end and a defaulted `operator==`, and `Cell` gets a defaulted `==` as well. Keeping `operator[]` on the struct means `board[column][row]` still reads the same in the helpers.

`deal_board` will take the board to fill and a callable returning 0 to 4. I could instead keep rand() inside and just pass the board. But the tests already depend on the exact draw order, for example "empty squares come from the first four draws". Injecting the source makes that order explicit and lets callers supply their own. In this test file I pass a small `c_library_draw` wrapping `std::rand() % 5` and keep seeding with `srand`, so the expected sequences do not change.

For parsing I will return `std::optional<Board>` from a `string_view`. The "board stays as it was" clause then simply disappears, since nothing is overwritten. The two refusal tests become "is no board" tests. The non-digit test no longer needs to deal a board first, because there is nothing left to preserve. The edge cases stay the same. Empty text, "11" and 99 characters are rejected. Positions 0, 1, 50 and 99 with bad characters, including '\0', '\xff', '/' and ':' around the digit range, are rejected. Text longer than 100 characters is read from its first hundred only. Digits other than 0 to 2 are stored as their values, which the test now checks as `Cell{7, 9}` in one comparison.

Other code has to follow. The file-local helpers `count_half`, `expect_dealt_half` and `empty_square` now take the board explicitly instead of reading a global. The protocol functions change too: `post_board` takes the board, `fetch_board` returns one, and `is_my_turn` becomes `is_turn_of(client, player)`. The protocol tests probably still need a look for any other callers of `clear_whole_board` or the old text functions, and `my_player` seems to live elsewhere now. The test fixture probably provides a member `board`, since the tests keep using that name, and that is worth confirming.

The tests should pin down several things. Each dealt half holds 24 owned pieces, 8 of each kind, and one empty square with kind 0, across many seeds. Across 2000 seeds, every one of the 25 squares in each half is sometimes the empty one. Dealing overwrites a board filled with other values. A dealt board survives `board_from_text(board_text(board))` and compares equal as a whole value. Random texts of 0s, 1s and 2s round-trip through the reader and writer unchanged.